The test window double answers questions from a queue of replies, but every test only ever sets one reply. The queue adds bookkeeping with no benefit. The fake should hold a single answer that it gives to every question, so the test helpers stay simple and easy to read.

FakeWindow keeps a std::deque<int> of answers. MsgBox records each box as "prompt|style|title". For a non-question style it returns kAnswerOK. For a question it pops the next answer off the deque, and returns kAnswerNo once the deque is empty. The Conversion fixture only ever fills it with one value, {answer}, so the queue ordering and the fallback to No never matter. I'll replace the deque with a plain int answer that defaults to kAnswerNo. MsgBox then returns answer for kStyleQuestion and kAnswerOK for everything else.

One behaviour changes. Before, the answer was used up on the first question and later questions got No. Now every question gets the same answer. I need to check that no test relies on a second question being refused. Other tests that touch answers probably need the same one-line update. The <deque> include goes away, and the comment should describe the single answer. Tests should still confirm that the recorded boxes and the chosen answer drive the outcomes the same way.